gbkLength under-counts text containing Unicode tag characters (U+E0000–U+E007F). GBK has no encoding for them, and the conversion drops them silently instead of failing. So they add nothing to the count. Like every other character GBK cannot encode, each should count as one byte, so that lengths checked against GBK byte limits come out right.

Today the encoder runs iconv on the input and falls back to the one-byte-per-unencodable-character count only when the handle is invalid or iconv returns -1. Tag characters slip through that: iconv reports success but writes nothing for them. A string such as "1380013" followed by U+E0001 therefore measures 7, not 8. A string of only tag characters measures 0. The fix I want is to also take the fallback path when iconv produced no output at all, meaning outLeft still equals buffer.size(). This probably happens per character, so the check catches the silent drop without building a list of which code points iconv swallows. I'll reset the iconv state in that branch the same way as for a real failure. Empty input likely never reaches this point, since the test expects 0 for "". That needs a quick look.

In the GbkLength test I keep every existing case and add two. One puts a tag character after ASCII digits and expects 8. The other uses U+E0020 and U+E007F and expects 2, which covers the last character of the block.